Trigonet can only be played with the mouse. Nobody can pick up, move, turn or put down a triangle from the keyboard, and a put-down cannot be taken back. We want the whole figure to be playable with keys alone: N and P to step through the eight triangles, the arrows to shift, R and L to turn, Enter or Space to put down, and Escape to put the held triangle back. Each key should give the same sounds the mouse gives. We also want undo and redo of put-downs. This matters for keyboard-only and screen-reader players, and for anyone who misplaces a triangle.

Today the game logic does more than move triangles. When CheckSolution finds the figure laid, it plays cue 5 itself and announces the solved message through the view. It also retitles the target after that message closes, which is why the existing test expects "target" as the last view call. TakeHelp likewise asks the view to update the target on the fourth step. Neither function returns anything. So the only way to learn what a step did is to watch the side effects on the view. The modal message also opens while the mouse press is still being handled.

That will not work once keys arrive. A key press and a mouse press should end in the same sounds and the same message, and the window should decide when to show the message. It should be after the event has returned, not inside it. I want the game to report instead of act. CheckSolution returns whether the figure is solved. TakeHelp returns whether the target's caption changes, which happens at the fourth step. Each board step returns an outcome saying whether a triangle was picked, put down, refused, or the figure solved, along with the cues it earned. The view the game draws on then keeps only the board's drawing. I could have added new view callbacks for keys, but that would keep the cue and message logic split between the game and the window. One outcome that both mouse and keys produce is simpler.

The key handling itself goes in one game-level function that takes an abstract board key, so it can be tested without Qt. The board box only maps Qt keys to it. The rules need care. Counting down from nothing starts at triangle 8. Stepping to the next triangle while holding one puts the held one down and picks the next, so the cues are put-down followed by pick. A shift that would push a corner off the board is refused silently. Each accepted shift plays the mouse's shift cue. A put-down onto another triangle is refused with cue 6 and the triangle stays held. Escape returns the triangle to where it was picked up. Once solved, the board is frozen and keys change nothing.

Undo and redo walk through put-downs only. Undoing while holding first puts the held triangle back. A fresh put-down drops the redo branch. Escape leaves nothing to undo if nothing changed. Help and moving to a new figure clear the history. Undo never takes help back, so Progress stays at what help set. Undo also does not mark the data dirty. I also want the board stamp to match a fresh restamp after every undo and redo.

The window has to follow. It plays the cues and shows the solved message from the outcome, deferring the message until the press returns. It also needs undo and redo buttons, shortcuts and accessible names on the toolbar, and focus on the board box so that keys reach it.

In this file, the existing tests lose their cue and announce checks and assert the return values instead. The solved test pins the view calls to the board's drawing alone, eight in all. New tests lay a whole figure with keys, checking the cue sequence {2, 5} over the last put-down and the frozen board. They cover the wraparound order and the mouse cues, silent refusal at the edge with one shift cue per accepted step, and the misfit refusal. They also cover Escape, the undo and redo walk including holding and redo loss, and help or a figure change ending the history.